Hashing a change made up only of deletions goes through the general per-op path, even though such changes are common and regular in shape. Typing changes already get a direct fast path. Changes of deletions should get one too, so that hashing many deletions stays cheap while producing exactly the same hashes.

Today DocChanges::hash tries typing_of for a change of more than one op. If that fails, it falls back to the general hash_ops route, which walks every op into the hasher's columns. ChangeHasher has a hash_typing that takes a prebuilt TypingChange and writes its columns straight into the chunk. I want a matching hash_deletions that takes a DeletionChange. It should size the body as fields_bound for the header's actor, plus deletion_columns_bound, plus kMaxLeb plus the name length for each other actor. Then it writes the fields, then the deletion columns, then the header's extra bytes, and hashes the body. This mirrors hash_typing exactly, so the layout of fields and extra stays the same and only the column writer differs.

The header has to declare the method, and the file needs deletion_change.hpp. The detection goes in deletions_of, which shares the run walk with typing_of through a common pieces_of. A test should check that hash_deletions gives the same hash as the general path for a run of deletions, including deletions by other actors and single ops mixed with runs.